The check's repeated-option finder keeps its own list of the plug-in's option names, aliases and the settings they set. Several other checks, such as the port clash and calibration library checks, also hard-code option names like "calibration"/"calib" and "port"/"serialport". Whenever the plug-in's accepted spellings change, each copy has to be updated by hand and can drift from what the plug-in really reads. The repeated-option finder and the zero transmitter offset case should follow the plug-in's own description of its options, so the check and the plug-in agree.

Right now settingOf walks a local singleOptions table, comparing each line's option name without case against entries like "port", "serialport", "calib" and "cavecoordinates". It returns the human name that --check --verbose uses, such as "transmitter rotation" for both the vector and matrix forms, or null when the option sets no one value. zeroOffset separately tests the name against "transmitteroffset". These are a second copy of knowledge that belongs with the plug-in's option definitions.

The plug-in side offers findPluginOption, which returns an OptionSpec carrying a setting name and a topic. settingOf becomes one lookup that returns option->setting, or null when the name is not found. zeroOffset checks option->topic against OptionTopic::transmitterOffset rather than comparing a string. Checking the topic, not the name, means every spelling of the transmitter offset counts. For this to be correct, each spec's setting must match the names in the old table, and options that are not single-valued must have a null setting. I still need to check that in the spec table, because a non-null setting on a multi-value option would produce false "given twice" reports. The other checks (port clash, calibration libraries, calibration line, unit words) move to the same lookup so that none of them keeps its own name list.

Tests should cover these cases. "port" followed by "serialport" in one section is reported as a repeat of "port". "sensorrotation" followed by "sensorrotationmatrix" is reported as "sensor rotation". "calib" followed by "calibration" is reported as a repeat. An option with no single value is not flagged. A later transmitter offset of 0 0 0 is still treated as leaving the earlier one in place. Case-insensitive matching should still work, provided findPluginOption matches without case the way the old code did.